A file read that spans several blocks can return a splice of two different files. If the same connection deletes files partway through a read, the next blocks quietly continue from the deleted path. They pick up whatever file later has that name. The same happens when block 0 found no file but one appears before a later block. A read should only ever return the file its block 0 opened. Otherwise the later blocks should get no reply.

Today CmdFileReadHandler resolves FileReadPath in its block-0 branch. The open happens after that branch, guarded only by FileReadStream being empty, so any block opens FileReadPath lazily when no stream is held. CmdFileDeleteHandler resets this connection's FileReadStream and sets FileReadPath to the last deleted name's path. The next block of the read therefore opens whatever now sits at that path, which is a different file from the one the earlier blocks came from. A block 0 that found nothing has the same gap: a later block retries the open and may find a file created in between.

I could clear FileReadPath in the delete handler instead. That would not close the second case, and the lazy open would stay as a trap. I'll move the open into the block-0 branch, so it is the only place a stream is created. Any block that finds FileReadStream empty then returns without a reply, the same "no file, no reply" the host already handles by timing out. The delete handler keeps setting FileReadPath and keeps resetting only this connection's stream. What changes is its meaning: the reset now ends the read rather than redirecting it. The comments there need updating, and so does the HostTransfer comment on FileReadPath, which still says later blocks read the replaced path.

Tests should cover four cases. First, open a read at block 0, delete the file on the same connection, create a new file under that name, then request block 1 and expect no reply. Second, make block 0 with a missing file, then create the file, and expect block 1 to get no reply too. Third, a read on another connection continues across the delete. Fourth, a plain read with no delete still returns every block from the held file.